The single-line boxes and the multi-line text areas only show the toolkit's stock right-click menu. Features such as spelling suggestions need to add their own entries there, and today they have no way to do so. Both kinds of box should offer their standard menu with each feature's entries added to it, built the same way for both.

LineBox is a QLineEdit that keeps one line and lifts the length limit. It does not override contextMenuEvent, so a right-click gets QLineEdit's built-in menu, and nothing else can reach that menu before it shows. I am giving LineBox a public createContextMenu(position) that takes createStandardContextMenu(), emits contextMenuAboutToShow(menu, position) so each feature can add entries, and returns the menu to the caller, who owns it. contextMenuEvent builds the menu through that same function, sets WA_DeleteOnClose and pops it up at the global position. TextArea gets the same pair. Its version passes the viewport position to createStandardContextMenu, which a text edit needs for things like link handling. QLineEdit's version takes no position, so in LineBox the position only goes out with the signal.

A signal fits better than a virtual hook or subclass: several features can add entries without the box knowing about any of them. Exposing createContextMenu also lets tests build the menu without a real event or popup. I am using popup rather than exec so the event does not block. With WA_DeleteOnClose the menu is deleted when it closes and nothing leaks. While I am in this file I am also collapsing the first constructor onto a single line and joining the second's initializer to its signature line. A test should check that createContextMenu emits the signal once with the given position, and that entries added by a connected slot appear after the standard actions.